When a band cell's value is set from outside (programmatically rather than by the user), the cell grabs keyboard focus. It should leave focus wherever it was, so that an external update does not move the keyboard away from the widget the user is working in.

Today SetValue on the band cell ends up giving the cell the focus. The snapping test confirms this: after SetValue(TYPE, 5.9) it expects hasFocus() to be true, even though no notification reaches the parent. That is wrong for a value pushed in from outside. Such an update should change what the cell shows and nothing else, so the keyboard stays with whatever had it. The focus grab probably happens in the shared path that snaps and displays the value. I need to find it there and take it out of the external path, while keeping focus-taking for real user interaction such as clicks.

The snapping test should now assert that the cell does not have focus, and say why. The thumb-glow test relied on SetValue to focus the cell for its focused cases. It now has to focus the cell itself with setFocus(Qt::TabFocusReason), and still click elsewhere for the idle cases. That way the glow is still checked in both states. Any other test that depended on the old side effect probably needs the same check.